The NSData shim still offers a raw pointer-plus-length way to build data, while callers already have a byte-vector form. Two ways to do the same thing means more to keep working and test. Every caller should use one way, with nothing relying on the raw form.

Today DataFromBytesCopiesThem builds data from a char array with dataWithBytes(source, 3), mutates the source to show the bytes were copied, and checks that dataWithBytes(nullptr, 0) gives empty data. It also compares against dataWithBytes(bytesOf("abc")), which is the vector form. If the pointer-and-length overload goes away, this test no longer compiles. I am deleting it instead of rewriting it. With a vector passed by value, the copy it checks is no longer a property of NSData worth testing. The nullptr-with-zero-length edge case also stops existing, because the vector form takes no pointer at all. The range tests and the on-demand bytes test next to it stay as they are.

Every other caller has to move over. The fuzz entry points wrap their buffers in a std::vector<std::uint8_t>. The string helper in the format tests does the same. The literal "x", 1 calls become braced {'x'}, which must resolve to the vector overload without ambiguity. That needs a compile check. I still need to search the project for any remaining pointer-length callers before removing the overload.